The test sources don't follow the project's formatter style. Running the formatter over them rewrites a lot of lines: adjacent string literals, wrapped assertion arguments, trailing comment alignment, include order and short member functions. That noise ends up mixed into unrelated work and makes real changes hard to review. The tests should be written exactly as the formatter would write them, so that a format pass over them changes nothing. No test should change what it checks, and no literal should change its bytes.

In this member-path test file, the case table and several assertions join string literals on one line, as in "dir\xFF" "a.txt" or "a\x01" "b". The formatter does not keep two adjacent literals on one line. It puts each piece on its own line and indents the next initializer or argument as a continuation. So the file is out of step with the style every other test file is probably held to. The same pattern shows up in the update, header, code page and description-store tests, which is why I am reformatting them together.

The split literals are there for a reason and must stay split. A hex escape runs on as long as hex digits follow. "\xFFa.txt" would read \xFFa as one escape, and "\x01b" would read \x01b as one escape, so neither keeps its intended bytes. "\xFF" "x" would actually be fine joined, because x is not a hex digit. I still keep every case split the same way, so the table reads uniformly and nobody has to think about which joins are safe. I could wrap the table in formatter-off markers to keep the compact one-line form. I would rather accept the formatter's layout, though, so no file carries exceptions and later edits stay mechanical.

The other changes follow the same rule. Wrapped EXPECT_EQ arguments get the formatter's continuation indent. Trailing comments lose their hand alignment. The header test includes its own header first, which is probably what the include-order setting wants. A one-line body like expectNone collapses onto one line. The std::string("a\0b", 3) case and the embedded-NUL checks keep their explicit lengths untouched.

No new test is needed, because behaviour does not change. The existing cases pin down the outcome: the same inputs should still map to the same components and refusal messages, such as u"名前に制御文字があります" for "a\x01" "b". The remaining check is that running the formatter again over these files leaves them unchanged.